The shell serves its interface pages without the Content-Security-Policy the interface was built with, and nothing keeps the web view on those pages once it is running. Every file served from the interface should carry that policy, including files WebKit might treat as documents on their own. The view should stay on the interface rather than following navigations elsewhere. If the built-in policy is missing or empty, startup should stop with the usual "the embedded interface files are damaged" message instead of running without it.

Today run_shell reads the bridge glue, checks that "/index.html" is among the interface files, and passes the EmbeddedFiles straight to register_interface_scheme. The scheme handler only sees files, so it cannot attach a policy header, and the view gets nothing beyond the zoom handlers before bridge.attach.

I will read "/content-security-policy" from embedded::interface_policy() next to the glue, and treat a missing or empty value as damage. An empty string would produce a header that enforces nothing, and I want that to fail loudly. The files and the policy travel together in an InterfaceSite passed to register_interface_scheme, since the handler appends the header to every response, not only the entry page. A meta tag in index.html would not cover an SVG opened on its own, which is why the policy belongs in a header. The site holds a reference to interface_files and its own copy of the policy. It must outlive the context, and as a local in run_shell it sits next to interface_files. I still need to confirm that the context is torn down before run_shell returns.

For navigation I call guard_navigation(view) before bridge.attach, so it is in place before the first load. What it allows probably follows the same interface-address check the scheme handler now uses, and that rule still needs a look. Tests should pin down three things: startup fails with the damaged-files message when the policy is absent or empty, every served file carries the header, and navigation to a non-interface address does not happen.